The main window is hard to use from the keyboard or with a screen reader. Starting and stopping, zooming, changing the time step and opening the parameters drawer all need the mouse. Panning the view only works by clicking the gadget's arrows. The simulation view is not described to assistive technology, and text cannot be made larger. Users should get a Simulation menu with shortcuts, arrow-key panning, a spoken description of the view, and a Text Size choice under the misc menu.

Today the main form builds its tab area as a plain QTabWidget, and buildFeatures wires small windows, help and hands. Nothing in it gives the view an accessible description or reacts to text size. The menu work lives mostly in MainMenus and ViewControls. ActionStartStop and the zoom actions become entries of a new Simulation menu with F5, Ctrl+Plus/Equal and Ctrl+Minus. Time-step and Parameters entries are added too, and arrow keys on the view call the same pan path as the gadget. In the form I need three things. First, construct a ViewDescriptionControl from state, events, m_run and the viewport, so the description updates as the run and camera change. Second, construct a TextSizeControl on the menus' TextSizeEntries group, parented to the form. Third, swap TabControl1 to a TabPages subclass, probably so the tabs follow keyboard focus and size changes better than the bare widget.

The description control is created with new and no parent argument, so I still need to check that its constructor parents itself, likely to the view. Otherwise it leaks. TextSizeControl takes `this` as its parent. TabControl1's declared type in the header has to change as well, or at least it must stay compatible. A test should pin down that picking a size entry changes the application font. It should also check that the view's accessible description follows a start or stop, and that TabPages still behaves as a normal tab widget for the existing pages.